Several test files each carry their own copy of the code that runs the command-line tool and captures its output and exit code. The copies have drifted apart: only some check for a failed popen. The same is true of the test-record builder. Consolidate these into one shared helper so every test behaves the same and fixes land once.

In this parser-errors test file, RunTool builds a command from TESSDB_TOOL plus the arguments with stderr merged in, reads the popen stream in 4096-byte chunks, and maps pclose's status through WIFEXITED/WEXITSTATUS, returning -1 otherwise. It also returns -1 when popen fails. At least two other test files define a near-identical Tool returning a TRun with Code and Output, and those skip the null check on popen. I'll move that logic into a shared header in sdbtest and have the other files pull it in with using-declarations.

RunTool itself has several callers here, so I'll keep its signature and make it a thin wrapper that copies Output into the out parameter and returns Code. Whether the shared Tool keeps this file's popen-failure check still needs a look when I write the header. Along the same lines, the Record builder moves into the shared test-support header with the record size as a parameter. Existing tests should keep passing unchanged, with the same exit codes and output text.